On the generation page, the side column does not fit the smallest supported window once the design contains a quarter stitch, because that stitch adds its own size row. The column should fit without vertical scrolling in every language at the smallest window size, so users can see the whole result at once.

Today resultFitsTheSmallestWindow opens a plain StripedDesign(100, 100, 5), picks a language, resizes to each runAt size and checks that btnWorksheet, btnOpenFolder and lbPesResult are in view. That design has no quarter stitch, so the side column never shows the extra row for the quarter stitch's size. The test therefore never exercises the tallest layout, and a column that only overflows with that row still passes. I'll open the design through WithExtra(..., Extra::QuarterStitch) so the extra row is always present. The layout of the side column itself probably also needs tightening so it fits with that row. That part is elsewhere and still needs a look.

Checking that the three widgets are in view is not enough, because something below them could still push the content past the viewport. I'll also assert that the vertical scroll bar of the ScrollBoxGenerationSide scroll area is not visible. That pins down "no scrolling" directly, for every language and size in the data table.